Typing "today", "tomorrow", "σήμερα" or "αύριο" into the desktop search lists no name days, only names or contacts that happen to start with those letters. Users want these words to list the day's names in the order the notice shows them, each once, followed by their contacts who celebrate that day. A beginning of the word, such as "tom" or "σήμ", should work as well, in any case and with or without accents. The search must not read the clock itself: the caller already knows the date and supplies the days.

Today `NameSearch::Find` folds the typed text and matches it two ways. It looks for calendar names the text stands for or starts. It looks for contacts whose display name has a word the text starts, or whose calendar names it means. Results are deduplicated by `Id`, and each kind is capped at `MaxResultsOfAKind`. Nothing in this understands a word that refers to a date, so "σήμερα" finds nothing useful. A separate day-word matcher is taking shape, built on the same `Spelling`. It tells whether the folded text is a day word or a beginning of one, and whether it is the whole word. This file has to turn such a match into results.

The matcher must not depend on the clock, so the constructor takes the two days, today and tomorrow, each with its date and its lines in notice order. The parameter defaults to empty so existing callers still compile. For the names I read the day's lines rather than asking the index for every name dated that day, because the order should follow the notice. For each line I take the names part with `NamesOf`, split it on commas, trim each form, and map it through `CalendarNamesOf`. A form can stand for more than one calendar name, and some of those may be celebrated on other dates. So I keep a name only if `DatesOf` puts it on that exact day, and only once: Φώτης and Φώτιος both lead to Φώτιος. A line with only a feast in parentheses should give no names, which I probably get for free if `NamesOf` returns nothing for it. That needs a check.

The contacts could be checked on every keystroke, but the benchmark uses 5,000 contacts, and `CommonDays` over each contact's calendar names is not cheap. I compute it once per contact at construction and store two booleans on `KnownContact`. A new day or a new contact cache means rebuilding the search anyway. The two days' names are also resolved once, into `dayNames_`.

Placement is the subtle part. When the text is the whole day word, the day's results go first, because that is clearly what the user means. When it is only a beginning, like "tom", they go after the ordinary results, so Thomas Tomlinson still leads. Anything already listed is skipped by `Id`. I reuse `NameResult` and `ContactResult` so the day's results have the same form as the others, with the exact flag set when the word is whole. Names stop at `MaxDayResults`. That cap is set so the busiest shipped day fits and a user's file stays bounded, which is why it is larger than the cap of eight. Contacts are counted against `MaxResultsOfAKind` before the dedup check, so a contact already listed still uses up a slot. I accept that for simplicity.

In the header I need the day-line structs, the new cap, the `OnDay` flags, `AddDayResults`, and a `dayWords_` member built from `spelling_`. That member has to be declared after `spelling_`, so it is constructed from an initialised object.

The tests should use a small calendar with fixed days and cover several things. They need Greek and English words, capitals, missing accents, surrounding blanks, and beginnings of each word. They need a beginning shared with a contact's name, where the contact comes first. They should check that a form maps to its calendar name only once, and that a name dated elsewhere is excluded. Negative cases are needed too: text that is too short, text longer than the word, a non-initial fragment, and two day words together giving nothing. A further test should check that day results are marked exact and carry the same day text as the ordinary results.